When a datatype handle cannot get memory, it quietly becomes a null handle. Callers then take that null handle for a real datatype. Running out of memory should be reported instead, and the datatype should still be freed. The test helpers also need a way to make one allocation fail, so this failure path can be tested.

Today the KTDatatypeRef constructor asks for its holder with nothrow new. If the holder is null, it deletes the datatype and returns, and the handle is left empty. The empty handle cannot be told apart from one the caller meant to be empty, and callers read it as the datatype, so the failure goes unnoticed. The fix is to keep freeing the datatype, because ownership was already handed over, and then throw std::bad_alloc. The loaders already let bad_alloc end the run in order. Passing back a status would mean touching every caller. I will update the header comment to describe the new behaviour.

To test this, the allocation-counting header needs a companion that refuses one chosen allocation on the calling thread, counting from 0 for the next one. The plain forms throw and the nothrow forms return null. It also needs to report whether that allocation was reached. The test should check that building a handle throws bad_alloc and that the refusal really happened.